This test spells the flash map and the result record's size as bare numbers: 0x20000 for the record, and 0x08000000 to 0x08100000 for the flash. If the board's flash or the record layout changes, the test quietly checks the wrong ranges. It should take these bounds from the board and the record layout.

The test erases the result record by loading 0x20000 bytes of 0xFF at kResult. It then traces a show and a report. It skips writes and any access below 0x08000000 or at or above 0x08100000. Every other read must land in the result record or in the four limit bytes. All of those bounds are literals. The record's size should be RESULT_SIZE from the record layout. The flash's range belongs to the board's flash model. The board is now gaining public kFlashBase and kFlashSize, so tests and tools can use them without reaching into board_models.h.

I'll use RESULT_SIZE both for the loaded bytes and for the in-record check. I'll bound the flash filter with Board::kFlashBase and Board::kFlashBase + Board::kFlashSize, keeping the half-open end. The assertion itself stays the same. Other tests and the scenario reader carry the same literals, and they move to these names too. RESULT_SIZE probably needs its header here; that needs a look.